On some window managers, the main window sometimes opens at a tiny 128 × 128 size instead of the size of its content. The help/manual dialog can do the same. Both windows should reliably open at their intended size and position.

Today MainWindow passes true as the last DocumentWindow constructor argument, so the window goes on the desktop at once, while it is still empty. A native window that gets there with no content is given the smallest size a window may have, 128 × 128. Then setContentOwned and centreWithSize set the real size. A window manager that answers late can still report the 128 × 128 size back after that, and the window shrinks to it. The fix is to pass false, set the native title bar, content, resizability and centring first, and only then call addToDesktop() before setVisible(true). That way the first size the native window ever has is the real one.

I am not trying to reassert the size after it shows, because that would race the window manager. The help dialog is built the same way, so its HelpDialog constructor gets the same false flag, and show() adds it to the desktop after centreAroundComponent and setResizable but before enterModalState. There is no automated check for this. It should be verified by hand on an affected window manager that both windows open at their content size, with the native title bar intact.